When the user picks "Print to file" (PDF) in the print dialog, or a printer in the printer set-up dialog, the choice is not carried over to the program's printer object. The next job still goes wherever the printer object pointed before. The set-up dialog also offers no file output, and its confirm button says "Print" although it only sets things up. What the user chooses in either dialog should be what actually prints, and the set-up dialog should confirm with "OK".

Today TPrintDialog::Execute copies only the copy count back from the Qt printer once the dialog is accepted. TPrinterSetupDialog does nothing with the result at all. Meanwhile TPrinter decides where a job goes through its own PDF selection via SetPdfOutput, not through the QPrinter's output file name. So a file that Qt's dialog wrote onto the native printer is simply ignored. I want a single TPrinter method that reads the QPrinter after a confirmed dialog. If the format is PdfFormat and the output file name is non-empty, it calls SetPdfOutput with that path, encoded with QFile::encodeName. Otherwise it calls SetPdfOutput(""), so PDF output is dropped and the queue is used. Both dialogs call it only when confirmed. Keeping the logic in TPrinter, rather than in each dialog, means one rule for both, and SetPdfOutput already does the selection work. Per the header's contract it raises EPrinter while printing. The set-up dialog also needs PrintToFile among its options, and the Qt "Print" button relabelled "OK", which I reach through the dialog's QDialogButtonBox. The header comment should say that a dialog's output file also counts as a printer.

The printer test should drive the QPrinter directly. With PdfFormat and a file name set, GetPdfOutput returns that path, a printer index exists, and the job writes a file starting with "%PDF". After the file name is cleared, PDF output becomes empty. If the machine has no queues, BeginDoc throws EPrinter with "There is no printer to print on". A dialog test should play the real set-up dialog: check the title "Print Setup" and the "OK" label, pick the PDF entry, and see that the file lands in GetPdfOutput.